Save As lets the user enter a longer surname and initials than the Personal Details page allows: up to 50 and 20 characters there, against 35 and 5 on the page. After a Save As with such texts, opening Personal Details, pressing OK and then Save quietly shortens them, and the shortened values are written back to the record. The saved surname and initials should come through untouched. A box's length limit should only stop the user typing more; it should never cut a value that is already stored.

Right now the length limit is enforced on every path into a box. MemoEdit::setText cuts the text to maxLength_ before setting it. onContentsChanged also trims anything over maxLength_ no matter where the change came from. The line edits on the Personal Details page probably behave the same way through their own maximum length. So when the page loads a 50-character surname or "Mrs A.B." into its Surname and Initials boxes, the values are cut on load. OK then commits the cut text, and the next Save writes it over what Save As stored.

I want the limit to mean "no more may be typed", not "nothing longer may be shown". setText should set the text exactly as given, with a flag so the contents-changed handler knows the change came from code and leaves it alone. For real typing, I'll compare the previous text (last_) with the new one and trim only what the user added, keeping what was already there even if it is over the limit. I'll put that comparison in a small shared helper so the single-line boxes can use the same rule, since the page's inputs probably have to move to a control that behaves this way. The captions test then has to read maxLength from that control type rather than QLineEdit. After trimming, the caret goes where the kept typing ends, clamped to the trimmed length. Edge cases are typing into a box already over its limit, a paste that only partly fits, and deleting, which must always be allowed.

The test should register the page windows and do a Save As with a surname of exactly 50 characters and initials of "Mrs A.B.", then confirm both columns in Vadid2020. It should open Personal Details from the menu, check that both boxes show the full texts, press OK and Save, and then check three things: no messages appeared, there are still two rows, and both stored values are unchanged.